When the reverb changes IR, the incoming engine stays muted until shortly before the crossfade. Even while muted, its audio-thread stages still transform every input block, so the audio thread pays for much of two engines during the whole change. I want a muted inline stage to cost almost nothing while it keeps its input history. Its output must still be exact again from the fade's first sample, before the fade gain is applied, because that is the first point where anyone hears it.

Today a muted inline FFT stage keeps transforming and storing its input and skips only the products and the inverse transform. That is why a fixed three of its blocks is enough for it to be whole again. prepare takes the largest of those three-block figures over the unthreaded stages, or the direct stage's length if that is larger, and adds the engine block size to get unmuteLead. A muted threaded stage only skips adding its worker's results and is whole at once. The forward transforms are the cost I want to remove.

If a muted stage only collects input and does not transform it, its stored spectra go stale. After unmuting, every partition's spectrum has to be new again before the output is right, and for a delayed stage the block that plays them as well. So the lead belongs to each stage. Each stage should report it from its partition capacity and block size, and zero when threaded. The engine's lead becomes the largest of these and the direct stage's taps, with no extra engine block added. setInlineOutputMuted then has to pass that lead down. On unmuting, an inline stage transforms only and holds its products until just its own product lead remains. A threaded stage holds its results for the whole lead. Then nothing partial sounds before the lead, and every stage comes back at the same point.

On the reverb side, settling should keep the engine muted through any block after which the lead still fits, so the comparison becomes >=. The engine test should record the calls where the mute actually changes. It should expect silence from the mute call plus the lead up to the unmute call, and an exact match after the unmute call plus the lead. The crossfade test should compare the incoming wet signal, before the fade gain, against the reference engine from the fade's first sample.